When a scatter plot is selected in the stat editor, the Graphs tab's colour and line-style pickers have no effect on the fitted regression curve. Its colour and style can't be chosen from the UI. They should drive the fitted curve, and reselecting a plot should show that plot's current choices.

Today LoadStatControls, for a scatter plot, only pushes the regression kind into the regression list. DrawStatControls copies the list selection back into SetRegressionKind each frame. graphColor and stylePicker are never tied to the scatter's fitted curve, so that curve keeps whatever colour it was given, and the test has to set it straight on plot.GetFittedCurve(). I'll mirror the regression-kind pattern. On load I seed graphColor.selectedColor and stylePicker.selected from GetFittedCurve(), taking the plot by const reference. Each frame DrawStatControls writes them back with SetColor and SetStyle. Seeding on load matters: without it, switching plots would stamp the previous plot's colour onto the new one on the next frame.

There are knock-on effects. The open style picker probably overlaps the preview, so StatPreviewTakesPen should refuse the pen while stylePicker.IsOpen(). The colour swatch now shows the curve's colour and reaches into the preview. CountInPreview must therefore start counting below the swatch, or the swatch's pixels would inflate the count. The linear-regression test should set Screen().graphColor.selectedColor to green, draw a frame, and check that green pixels appear in the preview.